The built-in NMOS and PMOS level-3 model cards carry parameters the level-3 model does not use. The threshold is given as vth0 instead of vto, a lambda is given that level 3 has no use for, and a stray "+nsub" token sits mid-line. The cards should hold only valid level-3 parameters, so the intended threshold and nsub take effect and devices stay well-behaved down to about 0.1 µm channel lengths.

The two built-in cards, kBuiltinNmosCard and kBuiltinPmosCard, are written partly in another model's vocabulary. Level 3 names its threshold vto, so vth0=0.7 and vth0=-0.7 probably do not set the threshold at all, and the default wins instead. Level 3 also has no lambda. With nsub given, kappa is what sets the output conductance, so lambda=0.01 and lambda=0.015 do nothing except mislead the reader. The "+nsub=1e17" token is odd as well. A continuation plus belongs at the start of a line, so a reader may reject this token or misparse it, and nsub would then be lost. I rename the threshold to vto, keep the same signs and values, drop lambda, and write nsub plainly.

The junction depth xj=0.2u and lateral diffusion ld=0.05u are also too large for short devices. Level 3's short-channel threshold correction depends on xj, and ld is subtracted twice from the drawn length, so at 0.1 µm the effective channel becomes zero and the threshold correction becomes large. I shrink these to xj=0.05u and ld=0.01u, and I note the reasons in a comment above the cards. A test should parse each card and check that vto comes out as the stated 0.7 or -0.7, that nsub is set, and that no parameter is reported as unknown. A second check should confirm that a 0.1 µm device still has a positive effective length and a sane threshold.